Some check and radio boxes on our forms only display a value the form works out itself, such as the severity that the ticked diagnoses give. Today the user can still change them with the mouse, Tab, a key pressed on them, or the arrows of their group. They should stay fixed while still looking like ordinary enabled boxes, so the value reads plainly.

The form's eventFilter sees KeyPress events on its own controls and routes only the first delivery, to the focused control, to FormKeyDown. It skips every key while m_deliveringEnter is set. Making a box read only by disabling it would grey it out, which is the look we don't want. Mouse and Tab can be stopped through attributes and the focus policy. The arrows of an exclusive group are harder: Qt moves along the group to any mate, focusable or not. So FormKeyDown has to swallow value-changing keys on a read-only box and handle arrows itself, passing over the read-only mates.

When the form decides a key should still reach the control, it needs to send a copy without the filter grabbing it a second time. I'm adding a deliverAgain helper, guarded by its own m_deliveringKey flag rather than reusing m_deliveringEnter, so Enter's bookkeeping stays separate. The filter must skip events while either flag is set. Tests should pin down that arrows skip read-only mates and that Tab, Enter, Escape and Ctrl/Alt keys still work on a read-only box.